The test for replacing an installed font (with hard links refused) only checks for leftover ".kept" backup files during the first copy. The install makes two copies, one for the new font and one for the kept original. Both should be checked, and the test should confirm that exactly two copies happen. Otherwise a stray backup during the second copy goes unnoticed.

Right now the seam registered through FileSteps::setSeam fires on every "copy:writing" point. The `std::exchange(first, false)` guard makes it snapshot the hidden ".quillary-*.kept" files in Sandbox::userFontsDir() only on the first call and ignore the rest. Afterwards `QVERIFY(!first)` only proves that at least one copy happened. With link creation refused via refuseLinks, the replacement goes through copying twice: once for the incoming font and once for preserving the existing one. So the second copy is never looked at, and if it ran more or fewer times the test would not notice.

I'll replace the boolean with a counter and make the seam append each snapshot to keptWhileCopying instead of overwriting it. Then `QCOMPARE(keptWhileCopying, QStringList())` covers both copies, and `QCOMPARE(copies, 2)` pins the exact count, so any change in how many copies the install makes has to be a deliberate test update. A short comment should say what the two copies are. The remaining checks on installed contents and the absence of hidden files stay as they are.